Tests need to know where a label's words actually appear on screen. Right now the only way to ask is through the caption-fault check, which reports faults but cannot say where a label's text shows. Tests need to read what the screen shows line by line, for example that a gap's mark never starts a line or that a placeholder stays hidden under its card. For that they need the visible text rectangle of a label, in its container's twips. It must be empty when the label has no words or sits wholly under a tile or card drawn over it.

Today checkCover takes the label's text rectangle as the intersection of the drawn text, the label's box and the visible part of its place. It then walks the controls drawn over the label. If any shown control has an Area mark that wholly contains the text, the label counts as a placeholder and the check returns early. Only partly covered text is reported as cut. That "wholly under" rule sits inline in the loop, so nothing else can reuse it.

I want a public way to ask where a label's text shows. It must agree with the cover check about placeholders, so I will lift the inline loop into a helper, wholeUnder, that takes the text rectangle, the controls drawn over, and the form. checkCover then calls it and keeps its own second loop for partial cover unchanged. Copying the loop into the new query would risk the two drifting apart.

The new shownText returns an empty rectangle in three cases: the shown caption is blank after trimming, the intersection is empty, or wholeUnder holds. Otherwise it moves the rectangle from the place's coordinates into the container's by shifting it by Left and Top minus the place rect's origin. That matches the header promise of container twips. A label under something drawn over it only in part still returns its full text rectangle, since that case is a fault for captionFaults, not something hidden by design. Tests should check three things: a placeholder under a shown card gives an empty result, the rectangle becomes non-empty once the card hides, and the offset lines up with the label's Left and Top.